When a driver is sent a FLAGS=value option and the disk refuses the write, the failure is not reported to the caller, and there is no guarantee the new value is kept. The send should fail visibly, and after reopening the file the flags should still read as before.

Today a FLAGS=value send updates the flags and writes them to the file. The existing test in this file, TheFlagsValueIsKeptInTheFile, expects FLAGS to read back as "0" for a customers file after close and reopen. The write result of this update is probably ignored, so a full disk still returns success from run(opSend). The fix is to check that write and return a nonzero status when it fails. That probably also means the in-memory flags must not be left holding a value the file never got, since the caller would otherwise see the new value until it reopens the file.

Other code probably has to change so the write error reaches the send path, and the fault seam header must support a FaultPlan with failWrite and failLaterWrites. The test opens orders and, under ScopedFaults that fail the first and all later writes, sends FLAGS=42. It expects run(opSend) to return nonzero. After closing and reopening, it expects FLAGS to read "0", so the refused value is not kept. I keep close() unchecked, since it may also see write failures.